On some scanner models, clicking in the scan-area picture selects a different tile from the one drawn under the cursor. The picture sits at the same window spot for every model, but the click handling uses its own offsets for each model. This is noticeable on the KIREL-3000 and the VESK-1800II. The tile that lights up must be the one under the mouse on every model, and it must stay put afterwards. Separately, the VESK-5000 offers a 200 µm resolution that it cannot scan, so a saved 200 µm setting should start at 100 µm. Start Scan's handling of the area and parameters should also be testable without a modal folder dialog.

Today the form places the graphics view so that scene point (0, 0) lands at window point (501, 241) for every model. Before drawing the bed and tiles, `ScanAreaBuild` only sets the scene, sets the scene rect and centres on `kViewCentre`. The click-to-tile arithmetic works in window pixels with per-model offsets, and those only agree with the drawing for the KIREL-5000/5100. For the KIREL-3000 the origin has to be at (501, 239), for the VESK-5000 at (501, 242) and for the VESK-1800II at (491, 234). Otherwise a click highlights a neighbour of the tile the operator aimed at.

I could rewrite the per-model click offsets to match the drawing. But that arithmetic is spread across the area-selection code, and the tests already click every tile against it. The smaller and more contained fix is to move the picture instead. I will give each `BedPicture` a `clickShift` and add a `ViewPlace` step to `ScanAreaBuild` that moves the view by that shift. The group title sits to the left and above the view, so a negative shift cannot move the view there. In that case I shrink the view at its right and bottom edges instead, align it top-left and scroll to the scene's bottom-right corner. Once placed, the picture must never move again. So the view takes no keyboard focus and its scroll bars ignore the wheel. Otherwise a stray key or wheel turn would silently break the click mapping.

This header is where the split into separate source files shows up. Area selection goes into mainwindow_area.cpp, with `ClickedTile`, `TileClicked`, select and deselect over a tile range, `PlateChoose`, `PlateFrames` and `SelectionCount`. `PlateFrames` takes two `std::initializer_list`s of rect items, so the header needs `<initializer_list>`. The status poll goes into mainwindow_poll.cpp with its helpers. `ConnectionTestRun` takes a `kirel5scan&`, so a forward declaration is enough. I add a `startupErrorShowing` flag that records when a start-up error box of the poll is on screen, probably so the timer doesn't stack a second box on top of the first. `TileGridSize` gives the columns and rows of the current model's bed.

For Start Scan I want the logic separate from the widgets. A plain `ScanChoice` struct holds what is read from the window: mode, area, corners, resolution, filter and laser indices, both HV values, and latitude and sensitivity for the VESK-5000. The filter and laser indices use -1 for none. `ScanAreaCompute` turns a choice into a `ScanAreaUm` in micrometres, using qint64. It returns zero width or height when the selection lies outside what the scanner reads. `ScanRequestFill` resets the run state and fills `newscansetup` and `scanparams`. When the model does not offer the resolution, it returns false and touches nothing. The destination-folder dialog is modal, so I route it through a replaceable `FolderChooserRun` function pointer that tests can swap out. That needs `<QString>` and `<QPointF>` in the header.

The VESK-5000 writes no 200 µm line. In `FormShape` I hide `radioButton_Res200` for that model. If 200 µm was restored as checked, I switch to 100 µm, set `scanDur.resolution` and refresh the estimate. The template's stored resolution stays 200.

The tests should pin down the per-model scene origin in window coordinates, replacing the single fixed (501, 241) check. They should also check the VESK-5000 start-up default of 100 µm, with "Read time: 39sec", "File size: 0.1 MB" and `scanDur.resolution` of 100. For the request functions, a test should show that an unsupported resolution returns false and leaves `newscansetup` unchanged, and that an out-of-reach selection gives an empty area.